Spreadsheet CSV exports break the duplicate search. A quoted cell with a line break, such as an address over two lines, is split into separate lines. The second half then looks like a line with its own serial number, and a quoted serial number like "0815" is not matched with 0815. Records should follow the spreadsheet's own quoting rules. A cell with line breaks should show as one line that can be edited and saved back intact. When a file's quotes cannot be read that way, the user should be told which line to check. An edit that would not read back as the same record should be refused, with a message that names the character at fault.

Today Textdatei::ausBytes splits purely on line ends. In 8-bit files it cuts at CR (with an optional following LF), or at LF when the file has no CR at all, and UTF-16 gets its own splitter. Quotes play no part. In the editor, uebernehmeGewaehlteZeile accepts the selected entry unchanged only when its text equals the record. Otherwise it encodes the edit and rejects anything for which enthaeltZeilenende finds a CR or LF. Since a quoted cell can legitimately hold a break, both the splitting and that blanket rejection are wrong for spreadsheet exports.

The splitting has to know the delimiter, because only a quote at the start of a field opens a quoted field. So ausBytes takes m_zustand.Trennzeichen, and one teileInSaetze replaces both splitters, using the record rules that live in Datensaetze. The serial number also has to come out of a quoted field, which is why Gruppen.seriennummer now returns something z.Serie stores whole, asking mitTrennzeichen() of it instead of unpacking .text. I want the record logic in one place rather than three copies of quote handling, and the editor must apply the very same rule. Otherwise an edit could pass validation and then split differently on reload.

Broken quoting must not silently swallow half the file. When Datensaetze gives up, Textdatei falls back to splitting at every line end and records why in offenesAnfuehrungszeichen(). After a successful load, btnLaden_Click shows zeigeOffenesAnfuehrungszeichen. The message names the line and one of three causes: the quote is never closed, it would only close after more than zeilenendenGrenze breaks, or text follows the closing quote where the delimiter should be. It says the file is being read line by line and asks the user to check that quote and reload. The same mode applies when the delimiter itself contains a quote, which is what zeilenweise() reports.

The edit field cannot hold a raw newline comfortably, so records are shown with ↵ through alsAnzeige. A pick is taken over unchanged by comparing alsAnzeige(original) with the chosen text, which keeps its original bytes, CR LF inside the cell included. An edit goes back through ausAnzeige with the original as a reference and u"\n" as the break for new ones, since spreadsheets write LF inside cells even in CRLF files. satzproblem then checks the text. In zeilenweise mode any CR or LF is refused as before. Otherwise Datensaetze::pruefeSatz reports an unclosed quote, a break outside quotes, or too many breaks in a field, each with a position. anzeigestelle turns that position into a 1-based column in the displayed text, so the ↵ glyphs count as one character each. Encoding failure is still checked afterwards as a separate message.

Edge cases to keep in mind: a stray quote inside an unquoted field ("3/4\" Messing") is an ordinary character. Files where every CR sits inside quotes should end records at LF, because only CRs outside quotes count. A quoted serial with a doubled quote should match its unquoted form. The first record may be a quoted header.

Tests should pin down several things: quoted and unquoted serials grouping together, a two-line address whose second line is not taken as a serial, delimiters and doubled quotes inside a quoted serial, and an Excel CRLF file whose cell edit adds a break written back as LF. Display strings should use ↵. The old zeilenendeImFeldWirdAbgelehnt test becomes bearbeitungWirdAbgelehnt, covering each refusal message. A new offenesAnfuehrungszeichen test covers each load warning and the line-by-line fallback.